Word equations (Office Math) in DOCX paragraphs are lost or come out as garbage when documents are converted. Equations should come through as TeX. Inline ones should appear as $…$ and display ones as $$…$$ in Markdown, and they should be marked as inline or display math in the JSON output. Technical documents lean heavily on equations, so losing them loses meaning.

Today ParagraphReader::step has no case for m:oMath or m:oMathPara. Their events fall through to the ordinary run handling, so the equation either vanishes or leaks out as stray text, depending on how m:t and m:r are treated there. I will open a MathReader when an m:oMath starts, feed it every event until it reports the element closed, and then push a TextRun. That run carries the TeX, a MathForm, and the current revision. The form is Display when it sits inside an m:oMathPara (I track an open depth for this) and Inline otherwise. Empty TeX gives no run. The check belongs after the rPrChange/pPrChange skip, so formatting-change history never feeds the reader.

A run-level flag fits better than a separate block type, because inline and display equations both live inside paragraphs, and the renderer can place a display run on its own line. The Markdown writer has to escape markup characters inside the TeX and must never merge math runs with their neighbours. The JSON writer needs a "math" member. Tests should pin down inline versus display output, an equation inside a tracked insertion, an empty m:oMath, and a table cell containing "|".